The sources don't follow the project's formatting rules consistently. In the calendar code, small out-of-line functions such as the LocalDay year/month/day accessors, Calendar::utc, dayOf, hourOf, offsetSeconds and startOfDay are squeezed onto single lines. Some lines, like the Calendar constructor's initializer list and the aggregate returned from offsetSpan, run past the column limit. Other files have similar drift. I'd like the code brought in line with the configured style without changing any behaviour, so that future changes show only real edits and a formatting check stays quiet.

Right now the calendar implementation defines several trivial out-of-line members with the whole body on one line. These are year, month, day, utc, dayOf, hourOf, offsetSeconds and startOfDay. The Calendar constructor puts its member-initializer list on the same line as the signature, which runs long. The brace-initialized return in offsetSpan packs the end and offset conversions onto one over-long line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats a touched file gets unrelated churn mixed into their change.

The configured style evidently rejects single-line bodies for out-of-line function definitions. It still permits them for functions defined inside a class, since the header keeps Calendar's friend operator== inline. It also enforces a column limit and indents access specifiers by two spaces. So each of these one-liners needs its body on its own line. The constructor's initializer list moves to a continuation line starting with the colon, and the offsetSpan aggregate gets one element per line. I could hand-tune just the worst lines, or switch formatting off around them. Running the formatter over the whole tree is better, because it gives one consistent result. That's why the header's public and private labels, the aligned trailing comments in LocalTime, the Bucket one-liners, the include order in the export code and its wrapped parameter lists all change in the same pass.

The main risk is accidentally changing meaning while reflowing. I want to confirm a few things stay identical. Every accessor keeps its noexcept, and month and day keep their double static_cast through unsigned. The constructor still falls back to the name "UTC" when zone is null. offsetSpan still returns begin, end and offset in that order, and still returns the wide sentinel span when there is no zone. The include reordering in the export code also deserves a look. Moving ExportParts.hpp ahead of ExportText.hpp should be harmless, but if either header quietly depends on being included after another, this is where it would show up.

Since behaviour doesn't change, no new test is warranted. The existing calendar tests for day components, the UTC fallback, offset spans and start-of-day should pass untouched, and that is the real check that the reformat was purely cosmetic. Beyond that, a formatter dry-run over the sources should report nothing left to change.